Runs now move photos in overlapping shots: a new shot can begin before an earlier one has finished moving. The journal, however, can only mark moves of the last shot begun as done. An earlier shot's completions can't be recorded, so a killed run's recovery can't tell which of its moves happened and can't repair it correctly. The journal needs to record a done move for any shot still under way, and reading it back must refuse marks that point at a shot that doesn't exist.

At present the reader accepts "done" only with a single index field and applies it to Record.Shots.back(). It fails when there is no shot or when the index is out of that shot's range. The executor is being split into carrying the moves and recording them afterwards, and the journal keeps the old names of up to MaxShotsInFlight shots in a ring. That means a completion can now belong to a shot several places back. A "done" mark with no way to say which shot it means would flag the wrong move.

I extend the mark with an optional third field that counts shots back from the last one. Leaving it out means 0, so existing journals and the common case keep writing "done\tK" exactly as before. AppendDone only writes the field when Back is above zero. Counting back from the end, rather than giving an absolute shot number, fits how the writer and recovery see the shots: the newest ones are what matter. The reader must reject a negative or non-numeric back count and any count equal to or above the number of shots. It then checks the index against the size of the chosen shot. Recovery changes too: it looks at up to MaxShotsInFlight trailing shots, skips any that are fully done, and repairs the rest.

The tests pin down a mixed journal. It has a mark for the current shot, then "done\t1\t1" landing on the shot before. A further shot follows, and then "done\t0\t2" reaches back two shots. The fresh last shot must stay not done. Refusal cases cover a back count past the first shot, a negative count, and one that is not a number.